When a writer puts a file into a folder where a stopped run cut a replacement short, the old pair is quietly put back. Nobody is told. Users should hear that the replacement was rolled back, just as they do when an open settles the folder.

Today `settle_folder` takes an optional `settled` list. An open passes that list and reports what it collects. A writer settling before it writes passes null. With null, two things happen. The early return skips foreign files entirely. The left-file loop continues before it records anything. Rollbacks of unfinished replacements happen either way, but with a null list no line about them is ever produced. So a writer silently restores the old files.

I could make every writer caller supply a list and report it. Instead I'll keep that inside `settle_folder`. When `settled` is null, I point it at a local `told` vector. Everything collected there is then sent to the transcript as Information under "Folder". The null-list shortcuts in the early return and the loop then go away. I still need to check that the rollback path writes into `settled`.

The kill-point test should clear the transcript before the next writer runs. It should then expect the rollback line naming both files exactly when the case involves a pair.